The in-memory store that the engine tests run against does not behave like a real connection once the folder loop sends the next folder's opening ahead. On the real connection, a command meant for the folder being worked on first selects that folder again if another one was selected since. The fake does not, so a test cannot show whether searches, fetches, stores or expunges would land in the wrong folder. The fake should do the same reselect and record it in its journal. Tests also need the largest number of big bodies fetched but not yet collected at once.

Today MemoryStore keeps one piece of selection state, `selected_`, which `select_folder` and `open_send` overwrite. Every later command (searches, facts, bodies, single-message fetches, flag stores, deletes, expunge) reads `selected_`, directly or through `readable(uid)`, whatever it is. The folder phase is starting to send the next folder's opening while the current folder's appends are still being answered. In the fake, that opening silently moves `selected_`, and the next command for INBOX then runs against "Next". The real connection's work_in guards against this by reselecting. The fake has no such guard, so tests either pass for the wrong reason or show a mix-up that production would never have.

I want the fake to do what ImapConnection::work_in promises. A caller names the folder in hand. Once some other folder has been selected since, each command on the selected folder first selects the folder in hand again. For that I track two strings: `in_hand_`, set by a public `work_in`, and `selection_sent_`, the folder of the last selection that went out. `select_folder` and `open_send` both set `selection_sent_` right after `begin` answers. I set it there even when the SELECT is refused, because the command still reached the server. `lose` clears it along with the rest of the session state, since a fresh connection has selected nothing.

The guard itself is small. It does nothing when no folder is in hand, when the store is unusable, when no selection was ever sent, or when the last selection already was the folder in hand. Otherwise it calls `select_folder(in_hand_)`. I deliberately go through the ordinary select path and do not just reset `selected_`. That way the reselect costs a journal entry and an operation, the same as on the wire, and a test can count it or find it with a prefix search. Putting the check inside `begin` is the tempting alternative, but `begin` also serves the selects and openings themselves, and the reselect would then recurse into its own select. So the call goes at the top of each command that works on the selected folder, before `begin`. `open_send` and `select_folder` stay unguarded. For `facts_send` and `bodies_send` I place it after the uid filtering, so an empty request still sends nothing, not even a reselect.

The unusable check matters. After a cut, `begin` would fail the reselect and could consume the planned loss meant for the real command. Skipping the reselect lets the command itself meet the closed connection. The empty `selection_sent_` check keeps a store that has never selected anything from sending a select on its own.

Separately, the read-ahead work needs a way to tell how many large bodies were outstanding at once. Body fetches are held in `bodies_` per tag until they are collected, so at the end of `bodies_send` I count the bodies over a threshold across all tags still held and keep the maximum. The threshold defaults to INT64_MAX, so nothing counts unless a test sets it. Whether `bodies_collect` drops the tag needs a check, because the count only means "in flight" if it does. The header has to declare `work_in`, `back_in_hand`, the two strings, `large_body` and `most_large_in_flight`.

Tests should seed "Next" on both sides with UIDs 1 and 2, as INBOX has, so a misrouted command finds a real message. They should then run a pass that opens "Next" mid-copy, on host 1 alone and on both hosts. They should check that INBOX's resulting content and flags are right, and that a "select INBOX" appears in the journal after the "open Next" and before the next INBOX command. A separate check should pin `most_large_in_flight` against the read-ahead bound.